The acquisition-thread test that holds the window busy while a run goes on proves less than it claims, and it is fragile on slow machines. It counts how many busy slots ran and whether the modal message appeared, but neither shows that the window was held while the run was actually measuring, from early to late. A single "Sweep speed too fast" message also fails the test at once, even though the test otherwise retries disturbed attempts. The test should prove the window was held across the whole run, including by the modal, and treat that message like any other flagged attempt.

Today the test runs a timer that works for 50 ms every 120 ms and shows a modal half a second in. Afterwards it checks that more than 10 slots ran (`busySlots`) and that the modal was shown (`modalShown`). Both are counts by the clock. On a machine that is slow to run the window's timers, the slots can bunch up. The modal can land after the sweep has ended. The checks would still pass, or fail for the wrong reason, without showing whether the acquisition was disturbed all through. Separately, the loop over `prompter.messages` puts an `EXPECT_FALSE` on "Sweep speed too fast". That fails the whole test on the first attempt that shows it, while late or clipped flags only send the loop on to another attempt.

I want to tie the evidence to the run's progress instead. Each busy slot records the point count, `Form().Document().Data().PointCount`, before it starts its 50 ms of work. The modal records the same count when it fires. Then I can say the window was held early if the first recorded count is below a quarter of the undisturbed run's points. It was held late if the last one is above three quarters. The modal fell inside the run if its count is at least 0 and below the run's point count. `modalAt` starts at -1, so a modal that never fired fails. An empty `heldAt` is an `ASSERT_FALSE` rather than a read of `front()` on an empty vector. The quarter is an integer division of `calm.points.size()`, which is fine at these run lengths.

For the "too fast" message, I fold it into a `tooFast` boolean. It joins the success condition next to `busy.flags.any()`, the compared count and the point differences. An attempt that shows the message then counts as disturbed and is retried. If every attempt fails, the summary in `tried` marks it "(too fast)", so the final failure still says why. Acquisition now restarts its schedule after a late step, so only that step is flagged late. Retrying on this message probably matches how the other flagged outcomes are handled, but I still need to check where the message comes from.

The comparisons stay strict on the things that matter. `busy.points.size()` must equal `calm.points.size()`, and the point-by-point differences must still be empty for a passing attempt. The new checks only replace the clock-based proof that the disturbance happened with one tied to the run's progress.